Our benchmarks measure how long the window takes to close while the tournament player is thinking, and how long forbidden marks take on a crowded board. The threat finder is new. It searches for a win by fours and threes on a thread of its own. Nothing yet measures whether the board still redraws promptly while that search runs. A sluggish or blocked repaint would make the window feel frozen during long searches. I want a benchmark that times full redraws, including the events that follow them, while a long search by fours and threes is running. It should also report how often the search was actually running during the measurement.

The benchmark file starts a QApplication and builds a CMainFrame. It can place stones with PlayOn, so setting up a window is easy. Its benchmarks cover closing the window while the tournament player thinks and computing forbidden marks on a crowded board. The board view now exposes FindingWin(), which is true while the window's Thinker is of kind THREATS. It also takes cmd::FIND_WIN_THREES through OnCommand. Together these give me a public way to start the fours-and-threes search and to check whether it is running, without touching private members.

The search has to run long enough that redraws actually overlap it. I will set g_threatFinderNodes to 1 << 40 so that the node limit effectively never stops it. I also need a position where the search does not end at once. Black gets two open twos that cross at one point. White gets spaced stones whose broken fours can answer a three, which should make the search branch and run long. The search can still end, though, so at the top of each iteration I check FindingWin(). If it has stopped, I pause timing, issue the command again, and count a start. Each timed step is Invalidate, then repaint, then processEvents. That measures painting, including the new PaintFoundWin and PaintEditor passes, plus any posted results. I record "starts", and also "thinking" as the fraction of redraws during which the finder was busy. A low "thinking" value would show that the run measured idle redraws.

When a search finishes it may show a message and wait for a person. That would hang the benchmark. So I install a silent Interaction that answers OK, rejects dialogs, chooses no file, and does not beep or pause. Afterwards I set the interaction back to null and the node limit back to 2000000. I should check that 2000000 really is the project's default and not just a value I assume. Closing and resetting the frame has to stop the finder's thread cleanly. That path probably goes through StopFinder or the Thinker's destructor, and it is worth a look.

For iterations I use a fixed 50, with 5 repetitions and only aggregates reported, in milliseconds. A fixed count keeps the number of restarts and the length of the search comparable from one run to the next. The header comment needs a line added about redraw timing, and the file needs includes for commands.h and interaction.h.